The end-to-end test RoomComingBackGoesToTheWaitingAnswersFirst sizes its small output filesystem too tightly. It counts only the 200 in-flight answers and the reserve, and forgets the status pages already placed. The filesystem should fit the real footprint, so the test checks ordering and does not run out of room first.

The test mounts a SmallFileSystem of "3m" at the server's "out" path. The comment says that is room for 200 answers in flight, three pages each through ClaimsForRoom, plus the reserve once the filler is gone. That accounting leaves out the status pages the server has already written to the output directory before the claims happen. Those pages take space too. So at 3m the filesystem probably fills before all 200 requests can be claimed, and the test then measures exhaustion rather than whether returning room goes to the waiting answers first.

I'll raise the size to "4m" and rewrite the comment so it counts three things: 200 claims at three pages each, the status pages already in place, and the reserve. I could shrink the request count instead, but 200 is what makes the ordering behaviour visible, so a bigger mount is the simpler fix. The hold file and the rest of the setup stay as they are. The test should still show that freed room goes to the queued answers before new work.